The add dialog's server and folder picker cannot be fully driven from the keyboard. Tab skips the folder box, so a user can only open it with the mouse. In the folder tree, Enter and Space do not take the highlighted folder. Enter in a server field logs in, but once OK becomes the dialog's default button that same Enter would press OK too. The plain status text is also painted black, which is unreadable on a dark theme. The wanted result is a dialog that can be worked from start to finish with the keyboard and stays readable in any theme.

Today the folder box `picFolder` has `Qt::ClickFocus`, so Tab never lands on it and the tree can only be opened by clicking. The tree's event filter handles only FocusOut, which hides the tree, and Escape, which hides it and returns focus to `picFolder`. Any other key falls through to the tree. Nothing there turns Enter or Space into a choice. The three server line edits connect `returnPressed` to `LogIn()` when `cmdLogIn` is enabled. `SetStatus` sets red for errors and an explicit black (`rgb(0, 0, 0)`) otherwise, which fights a dark palette.

The dialog is about to make `cmdOK` its default button so that Enter confirms from anywhere. That is where `returnPressed` breaks down. A line edit emits `returnPressed` and then ignores the key event, so the event propagates to the dialog and triggers the default button as well. One Enter would log in and then try to press OK. The way to make Enter in a server field do only one thing is to take the key before the line edit sees it. These boxes already pass through `eventFilter`, so I'll check there for a KeyPress of Return or Enter. While `cmdLogIn` is enabled I'll call `LogIn()` and return true to consume the event. When login is disabled the key goes on as before and can reach OK. Return and keypad Enter are both checked, so a small `IsEnterKey` helper in the anonymous namespace avoids repeating the pair.

For the folder box I'll switch to `Qt::StrongFocus` so Tab reaches it. The little arrow `imgOpenTV` gets `Qt::NoFocus`: it only mirrors the box for the mouse, and a second tab stop for the same action would be noise. The box opens with Enter, Space, or Alt+Down, the usual combo-box gestures, each calling `ToggleTree()`. `picFolder` is already in the clickable list that has this filter installed, so probably no extra install is needed. That is worth confirming. In the tree, Enter or Space calls `ChooseItem(c_.tree->currentItem())` and eats the key, so it neither reaches the default OK nor toggles the check state. Escape still returns true, as it already did. I need to check that `ChooseItem` copes with a null current item, which can happen if the tree has no selection yet.

For the status colour, I'll drop the black branch and set an empty style sheet. The label then inherits the palette text colour, and red stays for errors.

The edge cases are mostly about Enter reaching the dialog when it shouldn't. With login disabled, Enter in a server field must still work as a plain key. With the tree open, Enter must pick a folder and not confirm the dialog. Alt+Down should match only when Alt is the sole modifier, which the check on `modifiers() == Qt::AltModifier` gives. The tree still hides on focus loss, so picking a folder should leave focus somewhere sensible. That depends on what `ChooseItem` does, which needs a look.

A test should drive the whole flow by key events. Fill the server fields and press Enter in one: exactly one login happens and the dialog is not accepted. Tab to the folder box and press Space to open the tree. Move and press Enter: that folder is taken and the tree closes. Then, once OK is enabled, Enter accepts the dialog. It is also worth asserting that the non-error status has no forced colour.